On the sign-in map, a staff member often cannot sign in. If the geocoder cannot name the newest position, or answers more slowly than new fixes arrive, the address is dropped. Sign-in should use the newest address it can get and send it with the position it was made for. When no position can be had at all, the button should be disabled and the staff member told.

Today the reverse-geocode handler accepts only the answer for the latest fix. A failure for that fix leaves no address, so one unnamed fix after a good one blocks sign-in. A geocoder slower than the fixes fares worse: every answer is already stale and the address may never arrive. Location errors are only logged, so a missing source or a missing first fix leaves the screen waiting forever. I will number fixes as they arrive and queue each request's coordinate with its number. An answer is taken if its fix is at least as new as the held address's fix, and the address then takes that fix's coordinate. I use numbers rather than coordinates alone because answers come out of order and the same coordinate can repeat. A failed answer keeps the held address.

The queue is cleared in viewWillDisappear so late answers reach no one. The disable-and-alert path gets its own function, shared by the location button and the no-source/no-fix errors. The tests should pin down three things. The replayed 东城 address must be sent with its own latitude and longitude. A held slow geocoder must have its answers released out of order. A lost location must disable sign-in.